The command-line tool can list, add and report ledger items, but it cannot compare categories across years. Users want a "years" command. It should show the chosen categories' income and expense year by year over the data folder's years, as a table or as CSV. Years that cannot be read should be named.

The CLI dispatches through kCommands, a fixed std::array of name, run function and help function. It currently holds nine entries, ending with backup, backups and restore. PrintHelp probably walks that same array to build --help. To expose the new years command, I give it its own source file with RunYearsCommand and YearsCommandHelp, declare both in the commands header next to the others, and register them here. That also means raising the array size to 10, because std::array's bound cannot be smaller than the brace list.

Registering through the table, rather than special-casing the name somewhere else, keeps dispatch and help in one place. I still need to confirm that PrintHelp picks the entry up and that lookup by name finds "years". A test should pin down that "years" dispatches, that its help text appears in --help, and that an unknown command still fails the way it does today.